The schedule store fetches its contract-day addresses through a helper in the general data module. That ties the store to the whole module just to join four address columns. The store should produce the same address text on its own, with no change in what the schedule shows.

Right now `ScheduleStore::contractDays` builds a `QSqlRecord` for every row and passes it to `Tdm::addrList`, then calls `simplified()` on the result. That is the only reason this file includes `data_module.h` and `QSqlRecord`. The query already selects the address parts at fixed positions, columns 3 to 6 (시/도, 구/시/군, 읍/면/동 and the lot number), and the rest of the loop already reads values by index. So I can read those four values, join them with a space and call `simplified()`. Empty parts then collapse and no stray spaces are left. This drops both includes. I need `<algorithm>` for other code in the file.

The risk is that `addrList` may do more than join the four fields, for example in how it orders them, spaces them or treats nulls. It needs a look to confirm the output matches. A test should check a row with every part present, and a row with empty or null middle parts, to confirm there is exactly one space between words.